The permission checks in the shell answer with an optional string: empty means allowed, and text means refused. That reads backwards, and it differs from how the rest of the shell reports success or failure. The checks should answer in the shell's usual ok/error form, with the same refusal text. Their tests should be updated to match, and constant names in the tests should follow one naming style.

Right now `check_command` and `GrantTable::check` both return `std::optional<std::string>`. Nullopt means allowed and a value holds "Command {} not allowed by ACL". So `allows` has to write `!check(...)`, and a "truthy" result means refusal. Other shell code, such as `read_frame_report`, already returns something with `ok()`, `value()` and `error()`. I'll switch both checks to the shell's `Status` from result.hpp, so callers test `.ok()` and read `.error()`. The refusal text stays exactly the same. Callers outside the tests that compare against nullopt or dereference the optional probably need a look. The permissions source also gets a small tidy: its local `lower` helper is dropped in favour of `rt::ascii_lower`.

In this test file, allowed cases become `EXPECT_TRUE(...ok())`. That covers the main app page and another halvo page in the overlay window. Refused cases compare `.error()` against the ACL text: the skin desktop page and the widget URL opened in the main window. Together they pin down that the check keys on origin, not window label. While here, I'll rename `kApp`/`kSkin` to `APP_PAGE`/`SKIN_PAGE`, matching the upper-case constants in the sibling tests.